Opening a preview for a long report means waiting until every page is laid out. Only then does the first page appear, and until then the user sees a progress window. The preview should show its first pages as soon as they are ready and lay out the rest in the background on the same thread, between events. Printing and saving still need every page. The finished layout must be identical to what the one-shot preparation produces, and cancelling must still work.

Today prepare() is all or nothing. It builds a Preparer, which resets the labels and runs onStart, then loops over every row, placing detail bands and running beforeDetail. It checks the progress callback every 256 rows, and it returns a PreparedReport only after the summary has been placed. The preview therefore has nothing to draw until the whole loop has finished. The fix I want is to make that loop resumable. Moving it to a worker thread is the other option, but beforeDetail and onStart are user callbacks that touch the report and its labels, so threading would bring data races. Keeping everything on the calling thread and handing out slices avoids that.

In this header I am adding a Preparation class that owns the Preparer through a unique_ptr. Preparer is only forward-declared here, so the destructor has to be defined out of line, and the class should be non-copyable. Its constructor does the start work. step(rows, progress) lays out up to that many more records, and the summary after the last one. It returns true when the report is done, and also when progress asked to stop, in which case pages().cancelled is set and a later step goes on from where it stopped. pages() exposes the pages completed so far; the page being filled is added only once it is full. prepare() should probably become a single step covering every row, so the two paths share one piece of code.

While I am in PlacedBand, I am adding a child index for detail child bands, and labels change to LabelSet. Tests should check three things. Stepping in small slices must produce exactly the same pages as prepare(). A cancel in the middle followed by further steps must still finish correctly. A report with zero rows must still come out as one page.